Several sources, including the one holding the CFTypeRef implementation, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped or joined differently from how the formatter lays them out. The long std::visit calls are indented in a way the formatter rewrites. As a result, any formatter run on these files produces unrelated churn that buries real changes in reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The CFTypeRef source compiles and behaves correctly today, but its layout does not match what the formatter produces. The BuiltInType enum is packed onto two lines with a hand-aligned continuation. The return expression in wholeNumberFits runs past the column limit. The for loop in the DataPtr branch of description keeps its body on the same line even though that line is too long. The two large std::visit calls, in isPropertyList and in operator==, align the Overloaded lambdas under the opening parenthesis. That pushes them far to the right and forces awkward wraps inside the lambdas.

None of this is a logic problem. It comes from code written by hand, or under older style settings, that was never run back through the formatter. The fix is to apply the formatter's output as it stands and change nothing else. I don't want to pick a new style or hand-tune individual lines. Hand-tuning would bring back exactly the drift I am trying to remove, because the next formatter run would undo it.

In this file, the formatter lays the enum out one enumerator per line and breaks the wholeNumberFits condition after the lowest bound. It moves the data loop body onto its own line. It breaks the std::visit calls in isPropertyList and operator== after the opening parenthesis, so the Overloaded block sits at a normal indent. That reads much better. The lambda bodies, the order of the alternatives, and the comment about highest + 1 stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other drifted sources. In the header, the Storage variant alias is rejoined differently. The requires clauses on the integral constructor and on integer() are also laid out differently, and the formatter's result there looks unusual, with const on its own line. I will accept it, since fighting the tool on one construct defeats the purpose. I still need to confirm it compiles unchanged under our compilers. In the UserDefaults source, one-line function bodies that are too long get expanded. In the log echo code, the chained single-statement if/else branches each move their statement onto its own line. In the executor source, nameThread is joined back onto one line because it now fits. spend, submit and drain are wrapped. The designated-initializer lambda in sync is re-indented. The unbraced if before a braced else in wait is split.

The risk is an accidental semantic edit hidden in the churn. In particular, I want to check the if/else chains. Moving a statement onto its own line must not change which branch an else binds to. Since the formatter only changes whitespace here, it should not, but I will read those hunks carefully. Macros and string literals are untouched, and so are the byte formatting string and the escape sequences in the echo code.

For verification, I want the existing tests to pass with no edits to them, because behaviour must be identical. Running the formatter in check mode over the touched files should then report no differences. That pins the files to the formatter's output and shows that a later run will not bring the churn back. A clean rebuild with warnings enabled should also confirm that the reformatted requires clauses parse the same way as before.